When 删除 is used in a grid window and the database write fails, the selected rows stay deleted in the window while the database still holds them. The operator should see the rows return as the database now has them, with other pending edits kept, and get the reason.

Today TFStdGrid::deleteSelected calls DeleteSelectedRows and then calls updateBatch on the dataset itself. If the batch write fails it only shows batchError().message. The deleted rows are still gone from the cache, so the window no longer matches the database, and probably a later write would try the deletion again. The fix belongs in the data layer, not in each window. DeleteRowsAndWrite collects the rows' original keys before deleting. If updateBatch fails, it restores those rows with restoreDeleted and returns the reason. In this header I declare a grid-level wrapper next to DeleteSelectedRows. It takes the selection by key, clears it, and hands off, with the reason coming back through `why`.

Edge cases: a row another user has deleted in the meantime stays gone. The other rows come back in place as the database now holds them. Changes that were pending before stay pending. Even a failed deleteRows reports lastError. A test should sort the data, make the write fail, and check exactly that.